The drawing listing command reports each view's name and the bodies it hides, but not where the view stands on its sheet. That position is needed so later runs and tests can check view placement and catch drawings whose views land in the wrong spot.

In add_drawing_list_commands, the per-view block writes "Views" lines through list_line. One line carries the tag. A second line, "<name> hides: …", drops the tag so a later run can compare against it. After that come the section-view details. Nothing in the listing says where a view sits. Placement matters here because other work moves views into projection with their parent view and warns about reports past the sheet border, so a position in the list would make placement visible.

I'll ask QX_DRAW_ask_view_borders for the view's box and, only when it returns 0, print one line keyed by name with no tag, " borders: (x1, y1)-(x2, y2)", at three decimals. That keeps it comparable across runs. If the call fails, I write nothing rather than a zero box that would look like a real position. The array starts at zeros, and a fixed 160-char buffer with snprintf is enough for four numbers. I add this before the section block so the other lines keep their order. A test should check the borders line for a known view.